The shard file header still uses the old names for the genome set and the reference cluster headers, and its declarations sit in the global namespace. Bring it in line with the new naming used across the reference search code, and put its declarations inside the project's internal namespace.

This header declares the shard file version constant, ShardFileHeader, writeShardFile, readShardFile and checkShardClusters. All of them sit at global scope. writeShardFile and checkShardClusters take a const SetOfSeqs&, and the header pulls in genomes/setOfSeqs.h and refclusters/dLocs.h. The rename across the project replaces those with GenomeSet, genomes/genomeSet.h and refclusters/referenceSearch.h. It also moves declarations into tamsu::detail, and the run-part header and the statistics header are getting the same treatment. If this header keeps the old include paths and type name, it stops compiling once those headers move.

I swap the two includes, change the parameter type in writeShardFile and checkShardClusters, and wrap the whole body, including the version constant and the header struct, in namespace tamsu::detail. The implementation file must open the same namespace so its definitions match the declarations. It also has to use the renamed cluster and location types. Callers outside the namespace probably need qualification, and I still need to check them. Behaviour is unchanged. The existing shard write-then-read round-trip tests should pass as they are once they compile against the new names.